On X11, whenever one of our desktop windows is mapped, whether it is new or shown again, grows, or is exposed, the area the program has not yet drawn shows black or whatever was on the screen before. This lasts until Qt renders the first frame. Qt sets no background on its native windows, so each page flashes black before it appears. The X server should fill that area with a colour close to the page's own ground. QML should be able to set that colour per window, and the Qt Quick window's colour should be used when none is given.

The X11 helpers in this file can ask the window manager for frame extents and read them back, but they never touch the native window's own attributes. Qt creates its X windows with no background pixel, so the server leaves the uncovered area alone: black on a fresh map, or stale screen content elsewhere, until the first frame arrives. The fix is to give the window a background pixel, which the server paints on map, resize and expose without the program doing anything.

A core background pixel is a raw pixel value in the window's visual, not an RGB triple. So I query the window's attributes to get its visual id, then walk the setup's screens, depths and visuals to find the matching visualtype and its depth. I only handle TrueColor and DirectColor visuals, where each channel is a bit field given by the red, green and blue masks. For each channel I scale the 8-bit value to the width of its mask, with rounding, and shift it into place. On a depth-32 visual, which is the usual ARGB one Qt uses for translucent windows, the bits outside the colour masks are alpha, so I set them all to make the fill opaque instead of transparent. Allocating the colour through a colormap would also work, but it needs round trips, and the visuals we get in practice are true-colour anyway. The function returns false when there is no connection, no native handle, an invalid colour, or an unsupported visual. The non-X11 build gets a stub that also returns false.

On the caller's side, DesktopWindow needs a groundColor property. It has to apply the colour once the native window exists: when the window is watched, on the platform surface being created (including when it is recreated), and when the Quick window's colour changes. It also keeps track of what was last applied. Painting goes through a virtual so that the fake window used under the offscreen platform can pretend it succeeded.

Tests should pin down that each shown page carries the expected applied ground when it is shown: the sign-in and hub use the mean colour of their background image, and the subject choice uses white. The applied ground should be a valid colour.